bpk_create and bpk_create_new each open the file, write the header and build the handle in the same way. The only difference is the open mode: truncate, or refuse a path that already exists. Keeping the two copies invites drift. The behaviour of both calls must stay exactly as it is.

Right now both public creators open the path with os::open using O_RDWR | O_CREAT and mode 0666. bpk_create adds O_TRUNC and bpk_create_new adds O_EXCL. Each then returns nullptr if the descriptor is bad or write_header fails, and otherwise calls make_handle with the moved fd, bpk_header_size and true. If someone later adjusts the header write or the handle arguments in one copy and forgets the other, the two will behave differently without anyone noticing. I want a single helper that takes the extra open flags, with both public functions calling it. I'll put it in an anonymous namespace so it doesn't become part of the API. I'm keeping two named entry points rather than a public flags parameter, because callers shouldn't be picking raw open flags. The O_EXCL comment moves up beside bpk_create_new.

Nothing observable should change: the same flags reach os::open, the same failure path runs, and the handle is built the same way. Whether errno survives write_header or fd cleanup when creation fails still needs a look, but that is no different from today. Tests should check that bpk_create truncates an existing file. They should also check that bpk_create_new returns nullptr for an existing file or symlink and leaves it untouched, and that both produce a valid header-sized package on a fresh path.